In stileSchreiben, the code that writes the "Tabelle" and "Zelle" style definitions is two nearly identical hand-written blocks of QXmlStreamWriter calls. Each block opens a style:style element, sets its name and family, writes one empty properties element with its attributes, and closes the element. The duplication makes it tedious and error-prone to add or adjust table-related styles. The wanted result is a compact, uniform way to declare such styles. The XML output must stay exactly the same.

Right now stileSchreiben already uses an absatz helper for the paragraph styles. The two table styles, though, are spelled out by hand. Each writes a style:style start element with style:name and style:family, then a writeEmptyElement for the properties element, then three writeAttribute calls, then writeEndElement. The attribute calls land on the empty element because QXmlStreamWriter attaches attributes to the most recently opened element. The only differences between the two blocks are the name, the family, the properties element name and the attribute pairs.

I'll fold the shared pattern into a local lambda that captures X. It takes the name, the family, the properties element name and an initializer_list of const char* pairs, which it iterates with a structured binding. A local lambda matches how absatz is already used here. A free function would need X passed in, and there are only two call sites. Order matters in two ways. The attribute loop has to run right after writeEmptyElement and before writeEndElement, and the pairs have to be emitted in their listed order so the output is byte-identical. The file probably needs <initializer_list> and <utility> reachable, which Qt headers likely already provide, but I should check. A test should compare the generated styles XML before and after and confirm that the attribute order is unchanged.